The 3D view can only be driven with the mouse today. It has no way to look from directly above or below, no way to fit the selected structures to the view, and no keyboard way back to the starting view. Letter keys typed while the view has focus may also be taken by the main menu instead of reaching the view. The View menu should offer top and bottom views and a reset, and there should be a command that frames the current selection, or everything visible when nothing is selected. The keys should go to the 3D view when the application starts.

Application::OnCommand handles only the front, back, left and right presets (CmdViewBack is the last one before the visibility-set commands). RunStructureCommand ends after SelectNone and has nothing to frame with. Init shows the main window without choosing where focus goes, so keystrokes probably land wherever Qt decides. I am adding CmdViewTop and CmdViewBottom, which forward to the OpenGLWindow methods of the same name. CmdResetView calls ResetView and then RequestRedraw. The explicit redraw is there because I am not sure ResetView schedules one itself, and that is worth checking. FrameSelection goes through a new Frame(targets) helper. It asks commands_->FramingBox for a box using a RenderContext built with Identity() and ModeDraw, then passes the box to view_->FrameBox. That keeps the current direction of view and moves only the centre and the distance. It is a better fit for "show me this" than jumping to a preset. FramingBox falling back to the visible structures when there are no targets is what the header comment promises, and I need to confirm it does that. An empty box leaves the camera unchanged, because OrbitCamera::Frame returns early.

Plain letter shortcuts such as F would fire from the structure list or the search field as well. So I am building a SingleKeyGate over view_, sectionWindow_ and selectionWindow_, with selectionWindow_ passed as a second argument. It probably names a pane whose text entry must keep its letters. The gate is created after FlushLayout, once the panes exist. In the destructor it is reset first, before mainWindow_ tears those widgets down, so it never touches a dead widget. After show() I call view_->setFocus so the keys reach the view first.

Tests should check that top and bottom keep the distance and clamp the pitch to the limit, and that framing a box keeps yaw and pitch while fitting every corner. Framing with an empty selection should frame the visible structures, and an empty box should leave the camera unchanged.